When another program deletes the record a data set is showing, or moves it out of this program's filter, change detection shifts the data file onto a neighbouring record. A later Edit, post of an edit or Delete can then act on that neighbour without any warning. These steps should act only on the record the window shows. If that record is gone, they should fail with 8710, change nothing, and the rows should be re-read so the record disappears.

Today GetCurrentRecord(buffer, lock) works on whatever record the data file stands on. With lock set, it takes CurrentRecordIdentity() before locking and compares afterward, so it catches a record deleted just then. It has no way to know which record the caller meant. If change detection already moved the position earlier, or the record left the filter, the neighbour looks like a valid current record, and the data set edits or deletes it. The data set's GetCurrentRecord, InternalEdit, InternalPost and InternalDelete all trust the file position. InternalPost only re-seats the file, by the active buffer, when it stands off lockedRecord_.

I'll add a recordID parameter to GetCurrentRecord. A value of 0 keeps today's behaviour. When it is nonzero, I resolve the identity with CurrentRecordIdentity(recordID). In the lock path, a Number of 0 means the record is gone, so I clear the buffer and return VE_RECNOTFOUND before taking the record lock. Without lock, I check IsCurrentRecord against that identity.

I'm checking the ID inside the engine instead of only re-positioning in the data set because the engine is what moves the position. Only the engine can refuse reliably at the moment it acts. ModifyRecord and DeleteRecord probably need the same ID argument, so those signatures need a look too.

On the data set side, one helper positions the file on the active buffer's record, passes its ID to the engine, and on 8710 resyncs in browse state and rethrows. Tests should cover delete or move-out followed by delete, edit, cancel and post, asserting 8710 first and no change to neighbours afterwards.